When stable ids are off and several workers run the step, the pool is sorted by cell every other frame. The particles' places in the pool change, but the PRT export names them by index + 1, so a particle's ID jumps from frame to frame and motion-blur and trail tools break. Each particle should keep one ID for its whole life, even across the sort. Until the first sort the IDs should stay what the export has been giving, and they should stay unique and run from 1 to the live count.

Today the pool only carries ids when the config's stableIds is set. growPoolSlots asks PoolArrays to allocate the id arrays only in that case, so with stable ids off p.ids, p.idsBack and p.idCounter stay null. The export then falls back to index + 1. That was fine while a particle's index never changed. The cell sort with several workers breaks that, because it permutes the pool. I want the pool to gain ids on demand, at the first reorder. That way the single-worker, no-sort case pays nothing, and I don't have to force stableIds on for everyone.

I'll add givePoolIds(). If all three buffers already exist it returns true. If the engine isn't set up, the capacity is below 1, or ids or idsBack already exists, it returns false. Otherwise it allocates ids, idsBack and a one-element counter through DeviceBuffer, so a failure anywhere frees what was taken. It seeds the live slots with i + 1, zeroes the rest and the back buffer, and sets the counter to the live count. That seeding matters: particles keep exactly the IDs the export had already handed out, so nothing jumps on the frame the ids appear. The counter starting at the live count means later emissions continue past n, probably. The buffers are detached into the pool only after every copy succeeds. growPoolSlots must also keep ids once the pool has them, so its allocate call checks p.ids != nullptr as well as stableIds. Without that, a grow would drop the arrays. The sort path calling givePoolIds and carrying ids through its permutation still needs a look elsewhere.

The test should step a collapsing column with three workers. It should read ids each frame, falling back to index + 1 while there are none, and check they are unique and span 1..n. It should check that no id's particle moves more than 0.25 between frames, and that the order did change at least once, so the check means something.